Several places create a brand-new file, write it, optionally flush it to disk and close it, and each one handles failure its own way. The placement record should follow one shared rule: the new file is written whole, or nothing is left behind.

Today PlacementRecord::write opens the note in staging with O_EXCL and O_NOFOLLOW at mode 0644, then builds the PlacementRecord. The record's destructor is what deletes the note if write_all, fsync or close fails. The export code has its own static helper doing nearly the same steps, and the write probe has a third copy. I am moving that helper into the write_all utility, with a mode and a flush choice, and having it remove the file itself when any step fails.

With that, the record no longer needs to own the cleanup of a half-written file. So I construct it only after the helper succeeds. Its job is then to delete the note when sync_folder on staging fails, and the comment has to say so. The mode stays 0644 and the flush stays on, because the note must be on disk before any move it announces. A test should force write, fsync and close to fail in turn, probably through the seccomp harness, and check that no note remains in staging.